The fault server's endless redirect loop is currently treated as a successful download: after 14 hops the client saves the 15th reply's body as if it were the image. A loop that never reaches an image should instead count as a failed download, reported as "302 Found".

Right now FaultExpectation for kRedirectLoop marks the outcome as saved and sets its bytes to FaultLoopBody(n, kAcceptedLoopHop), with the hop fixed at 14. The kind table also flags the loop as a kind whose body counts as the image. That is wrong. The 15th reply is still a redirect, so there is no image to save. The problem gets sharper once the run's progress counts are checked: a loop counted under saved would push the harness's saved and failed counts the wrong way. I'm turning the expectation into a plain failure, fail("302 Found"), and clearing the table flag. That leaves kAcceptedLoopHop unused, so it goes. The enum comment changes to match.

The fault server test for the redirect chain still compares the loop reply's body against FaultExpectation's bytes. A failure outcome probably carries no bytes, so that comparison would break. I'll compare against FaultLoopBody(5, 14) directly instead. That pins down what the server sends on hop 14, whatever the client does with it. The Location header check for loop-15 stays the same.